The grey-scale test is named for later edits keeping an eight-bit picture, but it never checks that. Sharpening or resizing a picture after it is turned to grey scale should leave it Gray8. Edits that quietly change the format would surprise callers.

Right now the test runs Saturation, Negative, Rotate and Sharpness, then GrayScale with 8. It checks the format and the top-left pixel (178, which is 255 minus 77 after the turn) immediately after that. Because Sharpness runs before the grey conversion and nothing edits the picture afterwards, the "later edits keep" part of the name is untested. Sharpness or Resize could hand back a colour buffer for Gray8 input, and the test would still pass. I need to check whether those paths keep Gray8 and fix them if they do not.

I keep the pixel check right after GrayScale, since a later sharpen or resample would change that value. Then I move Sharpness after it and add Resize by 2.0, and only at the end check that the format is still Gray8 and the width is 2. The picture is probably one pixel wide by this point. The width check proves Resize really ran on the grey picture and was not a no-op.